Our own code still calls the alias names GetValue and SetValue on capture values, so the build now emits deprecation warnings wherever the primary names should be used. CMultipleCaptureCurveLink::Transfer is one of those places. It should call the primary accessors so the warnings go away, with no change in behaviour.

Transfer sets the count on m_Operation to the number of sources. It fills each slot with a clone of the source curve, read through GetValue(). Then it pushes the operation to every destination except the changed one, using SetValue(), and resets the count to 0. In TIConstValue and TIValue, GetValue and SetValue are now marked [[deprecated]]. They are kept only for the layers above, and they forward to Get and Set. So this file warns, and warnings-as-errors would probably break the build. The fix is to call Get() and Set() directly. That is equivalent, because the aliases only forward.

The by-index destination loop stays as it is. So do the IsSameObject skip and the final SetCount(0). The string link needs the same rename, and so may any other caller. The value-vector GetValue/SetValue aliases are gone entirely, so callers of those have to use GetAt/SetAt. The existing link tests should pass unchanged, and a clean build with no deprecation warnings is the real check.